When a file is rewritten from its start, the only way to open it for writing is "status replace", and that cuts it to length 0 at the open. Until the new bytes arrive, the file system sees an empty file. We want a way to open a file that creates it if it is missing, or otherwise keeps its bytes as they stand. The file should then be shortened to end after the new data, so it is never seen emptied. This must behave the same on Windows as on POSIX.

In the Windows open path, the disposition is OPEN_EXISTING for Creation::existing and CREATE_ALWAYS for anything else. That means replace both creates and truncates. I am adding a third creation mode that maps to OPEN_ALWAYS, which creates the file or opens it with its contents intact. I will write the mapping as a switch over all three values, not extend the ternary, so that every mode states its disposition plainly. The read-only guard currently treats a write as coming from GENERIC_WRITE or replace. The new mode also writes, so the condition becomes creation != Creation::existing. Without that, Wine running as root could open a read-only file this way, and Windows would refuse it.

The file then needs a way to drop its tail after the new bytes. File::cut on Windows moves the pointer with SetFilePointerEx to the length from FILE_BEGIN and calls SetEndOfFile. On failure it returns the system text for GetLastError(). The header says the position is left at `length`, and SetEndOfFile leaves the pointer where it was moved, so that holds. The POSIX side uses ftruncate and then an lseek to match. Tests should pin down several cases: overwrite on a missing file creates it; overwrite on a longer file keeps its bytes until the cut, after which the length equals the new size; writes after the cut continue at that length; and overwrite on a read-only file gives access_denied.